The batch offset script sends its variable prefix and then the panel body straight into the host. Unlike the crop marks, text effects, head index and book transfer scripts, which start from the layout's page, it carries nothing that does so. All of these scripts should share the same page setup before their bodies, so their behaviour and their tests agree.

Right now batchOffsetScript fills the prefix with islock, act, objtype, ptype, punit, px and py, then appends the body untouched. The crop marks, text effects, head index test and book transfer scripts all get the same shared layout-page snippet ahead of the body. The statistics, columns and dimension tests now expect it too, so this one would be the odd one out. I'll add the script_pieces include and insert script_pieces::layout_page between the formatted prefix and the body. I won't paste a copy of the snippet into this file, because one shared constant keeps every script in step. The order matters. The variables have to come first so the page snippet and the body can both read them, which matches how the crop marks script is arranged.

Nothing else in this function changes: the offsetValue calls and the formatting stay as they are. A test for batchOffsetScript should expect the exact prefix, then layout_page, then the body. Other tests that assert whole script strings probably need updating in the same way.